Reading a contacts book full of camera photos is slow and memory-hungry. The store file can be hundreds of megabytes. Each full read copies the entire file into a string before parsing, and then hashes every photo one after another on a single core. A large book should load without a second full-size copy of the file in memory and with less time spent on photo digests. It must still refuse the same files, with the same errors.

Today the store is read with ReadRegularFile into a std::string sized to the whole file, up to the 1 GiB cap, and that string is parsed. The bytes already sit in the page cache, so this is a second copy, plus time spent filling it. I want a read-only mapping instead. A small MappedFile class opens the file, checks the same things in the same order as ReadRegularFile (missing, not regular, larger than the cap), and produces the same result codes and error text. It then mmaps the file with MAP_PRIVATE and MAP_POPULATE and exposes bytes() as a string_view.

An empty file is never mapped, because mmap of zero length fails, and bytes() then falls back to an empty copy_. If mmap fails, for example on a file system that cannot map, I close the descriptor and fall back to ReadRegularFile into copy_, so callers see one interface. The class is non-copyable and unmaps in its destructor. The mapping is only valid while the file is not truncated. This program replaces the book by renaming a new file over it, so the mapped inode stays whole. In ParseLocked the mapping lives in a scope that ends right after ParseVCards, so nothing outlives it. That scoping depends on ParseVCards copying what it keeps, which probably still needs a look. A test should check that a missing file, a non-regular file, an oversized file and an empty file all behave exactly as ReadRegularFile does.